Updating lumadex takes the running product down before any new image has been fetched. If a pull fails, for example because the registry is unreachable, the product is left uninstalled and out of service. The update should fetch the new images first, so that a failed fetch leaves the running installation untouched. Images the update replaces should then be cleaned up.

Right now update() calls uninstall(), which runs compose_down and removes the cache volumes, and only then calls install(std::nullopt, true). The images are pulled inside that later bring-up, so any pull failure lands after the containers are already gone. The fix is to reorder the steps. Through a single KestroInstaller from make_deployment, I call fetch_images first, then tear down, then call compose_up with update set. That object remembers which repositories it has already fetched, so compose_up pulls nothing twice. It also remembers which image ids the "latest" tags named before, so remove_replaced_images can clear them afterwards.

To share the teardown without building a second deployment, I move the body of uninstall() into a private take_down(KestroInstaller&) that both paths call. install() would create its own deployment and lose that memory, so update() calls compose_up directly. It prints the install messages itself, which are probably the ones install() prints. A test should check three things. A failing fetch throws "nothing was changed: ..." and compose_down never runs. Each repository is pulled only once. The replaced image is removed after the bring-up.